The `after` callback of `insertLines` can return false to roll back the whole insert, but no caller uses that. Its one user in `importChatLog` always returns true and reports its own error. The hook should be a plain side step run after the rows go in, so nobody misreads it as a veto.

Right now `insertLines` wraps everything in `inTransaction`. It builds the rows, calls `insertRows`, and then returns `!after || after()`. So the callback's bool decides whether the transaction commits. The only caller I know of is in `importChatLog`. It binds `last`, runs `mark.exec()`, and on failure stores `mark.lastError()` in its own `error`, then returns true so the imported lines stay. That makes the bool dead weight. Worse, the signature invites a future caller to return false and silently roll back rows without setting `error`. That would contradict the "false (error set)" promise in the comment.

I'll change `after` to `std::function<void()>`. It runs only when it is set, and the lambda returns true afterwards. I'll drop the `return true` from the importChatLog lambda and trim the comment to match. The caller's `!ok || error.isValid()` check still reports a marking failure.

Other callers of `insertLines` that pass a bool-returning `after` still need a look. A test should show that when the mark update fails, the lines are still committed and `result.error` is filled.